When the data folder's path is very long, the native host silently cuts it to fit its fixed-size buffers. The cut data folder path and the trace path built from it then point somewhere else, so cache or trace files can land outside the real data folder. A long data folder path should be used whole or refused. If it is refused, the run should have no cache and no trace, and should write nothing to a shortened path.

Right now `native_host_prepare` copies `frontend_data_folder()` into a 1024-byte `data_folder` with snprintf. It then formats `traces/<16 hex>.trace` onto the data path in a separate 1200-byte `trace_path`. Both calls truncate without telling anyone. `offered_path` and `pending_path` are also sized 1200 on their own. So the host can disagree with the frontend about how long a path may be. If the folder is just under what the frontend accepts, the host may still cut it and go on tracing into a mangled path. The test that checks long folders are "used whole or refused" probably catches stray files like this, because it counts every file written under its directory except the default data folder.

I'll size all four buffers with the frontend's shared path size, so host and frontend agree on one limit. The data folder is copied only when `strlen(data)` is strictly less than the buffer size. Otherwise `data_folder` stays empty, which already means there is no folder. For the trace, I build the short relative name `traces/%.16s.trace` in a small local buffer and let `frontend_data_path` join it to the folder. It reports whether the result fit. `tracing` is set only if the folder was kept, `user_trace` is off, and that join succeeded. A null folder and headless runs behave as before. Whether the other paths, such as the offered and pending objects, also go through a join that refuses instead of cutting still needs a look. The test should pin down that at lengths just over the limit, nothing except the ROM and the standard streams is written outside the folder.